The hover speed graph places its points from a fixed left edge, so it only lines up when the graph cell sits at one particular horizontal position. The painter and other card pages may draw that cell elsewhere. The graph's horizontal placement should follow the cell it is drawn into, the same way its vertical placement already follows a given top edge.

Today SpeedGraphPoints takes the five speed values and a y0. The test pins x at 149 + 219 − 49·(run − 1), so the 149 is probably baked into the function. The vertical rule is already relative to y0: the best run sits 4 pixels below, each index point one pixel lower, capped at 23. I'll pass the cell's left edge x0 alongside y0. Run 1 lands at x0 + 219 and each run further back moves 49 pixels left. The alternative is to keep the fixed 149 and have callers shift the points afterwards, but that puts the geometry in two places.

Runs without a value still drop out, and an empty array still yields no points. The header comment should state the x rule. Every caller must now pass x0, and any painter calls still need a look. The tests pass 149 so the expected x values stay as they are, and they still cover the four present runs, the 23-pixel cap and the empty case.